The OCI entry points are spelled out by hand in several places, and the linked-function table fills each one separately. When an entry point is added or renamed, every copy has to be edited, and one can easily be missed or get out of step. There should be a single list of entry points that every use follows.

Right now LinkedFunctions builds an OciFunctions by assigning sixteen members one at a time, from opinit through obreak, each to the global function of the same name. The struct fields are probably declared by hand elsewhere too, and perhaps a dynamic loader resolves the same names as well. Every new entry point means touching each of those places, and a slip shows up only as a null pointer or a missing symbol at run time.

I am going to drive this from an X-macro, QV_OCI_ENTRY_POINTS, which calls a caller-supplied macro once per name. Here I define QV_OCI_LINKED as f.name = &::name;, expand the list, and then undef it. Because member and function share a name, no per-entry mapping is needed. The list has to live in a header this file includes, next to the OciFunctions declaration, and the struct members and any loader should probably be generated from it too. A test should check that every member of a linked OciFunctions is non-null and points to the matching global.